The heat-map colour helper rounds each channel with the cast-after-adding-0.5 idiom, which static analysis flags as incorrect rounding. Alongside the other conversion-warning cleanups, the rounding should say what it means, with identical colours and a warning-free build.

Inside HeatColour, the channel lambda blends from 255 toward the end colour's component by mix, then adds 0.5 and truncates with static_cast<int>. Checkers such as clang-tidy's incorrect-roundings check probably flag that idiom, because it misrounds negative values and some values near one half. Here the input is always non-negative: to lies in 0..255 and mix in 0..1, so the blend stays between to and 255. That means std::lround, which rounds halves away from zero, gives the same integers as the old code. The result is only tidier, not a change in colour. I'll include <cmath> for it.

lround returns long, so I keep an explicit static_cast<int>. That matches the other explicit-cast fixes in UpDown::Step and CompareDialog. A test should pin HeatColour at low, high and the midpoint: the ends give the cool and warm colours exactly, the midpoint gives white, and a value between produces channels that round rather than truncate.